The container validator can accept byte buffers whose entry offsets point beyond the end of the data, so later code may read past the buffer while checking or reading names. Malformed containers like this should be refused cleanly, and tests should cover these cases.

For each entry, validateContainerBytes takes start and end from entryOffset for i and i + 1. Its first check rejects an entry only if start falls before tableEnd or if end is less than start + 2. It never compares end with size. So when a middle offset is set to something like 0x7FFFFF00 and entry 0's name length is set to 0xFFFF, the name field fits inside that huge entry. The check on be16(b + start) passes, and the code goes on to read the name beyond the bytes. I will add end > size to the same condition. Bounding only the end is enough. Since end is at least start + 2 and the entries are walked in order, each start is bounded by the previous end or by the first check.

For the tests, I will add two cases to InconsistentContainersAreRefused. The first sets a middle offset far past the end and gives entry 0 a 0xFFFF name length. The second sets the first offset to two bytes past the buffer size. Both must be refused. The second may already fail on the ordering check because the next offset would then be smaller than start + 2. Even so, it pins down that no out-of-range start slips through. I still need to confirm what entryOffset returns for the last entry.